Every character GL test (the ponytail/scarf test, the face-to-face roster test, the prop carrier, the running battle, the flat shadows) opens with the same block of setup. It builds the data root, shaders and character content, reloads the shader sets, and builds program materials. Pull this into one shared place. Future character rendering tests can then reuse it instead of copying it again.

Today each of these tests derives from GlGraphicsTest. Each one builds a TempDataRoot and a DataTree, runs BuildShaders and BuildCharacterContent, and asserts that there are no tree failures. It then clears the shader set, loads the builtin shader set, asserts that LoadGameShaderSet returns kOk, and calls MaterialLibrary::BuildProgramMaterials. That is identical across at least five files. A change to the setup order would have to be repeated in every one.

I'll add a SampleCharacterGlTest fixture in tests/battle/chara_gl. It will probably derive from GlGraphicsTest and expose a LoadSampleCharacters helper that holds these steps. I'm using an explicit helper rather than SetUp, so the tests still decide when loading happens.

One catch: the ASSERT_* macros only return from the helper, not from the test body. So each test must check HasFatalFailure() right after the call and return, or it would go on and render with missing data.

The TempDataRoot also has to outlive the call, so the fixture should own it, not the helper's stack frame. That still needs checking.

The tests' behaviour should stay the same. If the build fails, the test should stop cleanly rather than crash.